Several screen and request source files each define their own private copy of the same helpers: one returns the SDK singleton session, another looks up localized SDK text by key. The copies risk drifting apart. One shared definition should be used everywhere instead, so the lookups stay consistent and easier to maintain.

In this file an anonymous namespace defines session(), which returns ZephalSDKSingleton::sharedInstance(). It also defines sdkText(key), which calls getStringValueFromLanguageKey on that session. The same pair appears in two other screen files. The request-building file spells the text helper as localized(). In some files only session() is local, yet sdkText is still called, so that name probably already comes from elsewhere. I want one common header in CommonFiles that declares both helpers. Each file includes that header and drops its local copies. Callers of localized() are renamed to sdkText().

Once the helpers live at a wider scope, the local helpers left in these files could clash with them. In the registration file, statusValue(int32_t) sits near a same-named helper in the request file, and it may become ambiguous. I rename it to registrationStatusValue to keep it distinct. Each file should build and behave as before, showing the same localized strings. A test should confirm that sdkText returns the singleton's language-key value for a known key.